For stacked multichannel input, the decompose command offers no way to choose whether each component keeps one spectrum with a gain per channel (a panned source) or its own spectrum per channel. Users want to pick between these per run, and the JSON report should say which one was used.

Right now chooseModel validates span, relax and the other model options, and resolveModel copies each one that is set into the kve_model m. m.shared is never touched, so the engine default decides whether stacked channels share spectra. I plan to add an optional channelSpectra string to DecomposeOptions. CLI::IsMember already limits it to "shared" or "own", but chooseModel should check it too, the same way it checks span and relax, so that a caller building the options directly still gets a clear failure and return code 2.

In resolveModel I set m.shared only when the option is given. It becomes run.shape.channels when the value is "shared" and run.shape.stacked is true, and 0 in every other case. That means "shared" on unstacked input quietly turns into "own", and leaving the option out keeps whatever default the engine has. The settings JSON records the raw option as given or null. The model JSON reads kve_modelShared back, so the report shows what actually ran. Tests should cover "shared" on stacked input, "shared" on unstacked input reporting "own", "own", the case with no option, and a bad value returning 2.